The client does not cope well with standard streams that block. If someone interrupts a run that the helper never answers, the client should still end as the signal would have ended it. Today it can hang when its standard error is a pipe that is full and that nobody reads. Separately, a standard output that another program has made non-blocking, and that is full for a moment, should be waited on. The client should not treat it as a failed write. Today a command like `ping` can fail or lose output in that case.

The interrupt path works like this. When the first Ctrl-C or SIGTERM arrives, the client sends a cancel and starts a thread that waits up to kCancelPatience for an answer. If none comes, that thread prints a "no reply from the helper" line to std::cerr and then exits by the signal. That print is a plain blocking write. If stderr is a pipe whose buffer is full and nobody drains it, the write never returns and the client never ends. A second signal should rescue it, but signalled takes the same mutex before it checks anything, so it can probably get stuck behind the lock too. The fix belongs in the client. It should print the notice only when stderr is writable right now. The second-signal check should be lock-free, and both signalled and endUnlessAnswered need to read finishing_ as an atomic.

The obvious alternative is to make stderr non-blocking or to put a timeout on the write. I would rather not change a descriptor that other processes share. A plain readiness check before writing leaves the descriptor alone.

The second problem is on the output side. If another program has set O_NONBLOCK on the shared pipe, a write can return EAGAIN when the pipe is full. An ostream takes that as a failure, so `ping` reports an error instead of printing its version. The client should notice EAGAIN, poll until the descriptor is writable, and retry. I expect to route standard output through a small descriptor-backed stream so every command gets this behaviour, not just ping.

The tests should pin this down on real pipes. For the interrupt, I extend the existing loop with a third case: SIGINT where the client's stderr is a pipe already stuffed as far as a single non-blocking write of 1 MiB of filler will go. I then switch the pipe back to blocking, so any further write waits forever. The client must still end by SIGINT. For stdout, I fill a non-blocking pipe the same way and run `ping` with that pipe as its stdout. I close our copy of the write end, then wait until the client has either ended or is parked in poll, judged from wchan in /proc. Only then do I drain the pipe. The exit status must be 0, and the text after the filler must be exactly "1.0.0\n". Waiting on wchan before draining is what proves the client really saw a full pipe. If the test drained earlier, the write would just succeed and the test would prove nothing.

The test helper spawn needs optional stdout and stderr descriptors, with -1 meaning inherit. That is probably a small change in the fixture. I will also fold in two other fixes. `tools` should tolerate inventory entries that lack "version" or "path", printing an empty field instead of failing on the missing key. Progress backlog accounting should charge each waiting message a fixed kProgressEntryCost on top of its bytes, so a flood of tiny chunks cannot queue up unbounded memory.